Two runtime test fixtures, the encoder-quit tests and the third-quit-signal tests, each carry the same private plumbing for an export run at a player window: a TearDown that kills a leftover encoder group, tmp() and out() paths, and an encoderPid member. The copies can drift apart. The wanted outcome is a single place for this, so that new export tests get the encoder cleanup without copying it.

Right now EncoderQuit derives from testsupport::PlayerWindowTest. It defines its own TearDown, which sends SIGKILL to the negative encoderPid when testsupport::processGroupRunning says the group is still there. It also has tmp() as dir.path()/"tmp", out() as dir.file("out.avi"), and encoderPid starting at 0. ThirdQuitSignal holds the same members, almost word for word. I am moving all of them into a shared base, testsupport::ExportAtWindowTest, built on PlayerWindowTest, and both fixtures derive from it. Only the comments on the two TearDown copies differ.

The base has to keep the guard encoderPid > 0. A test that fails before the encoder writes its id must not make the base send kill(-0, …), because that signals this whole process group. The base TearDown probably should also call PlayerWindowTest's TearDown if that one defines any. Both fixtures still set encoderPid and call tmp() and out(), so in the base these must be protected. The include also changes to the new header. The tests themselves should behave the same afterwards, so the check is that both suites still pass and leave no encoder group running.